Text can be widened from the Western Windows ANSI code page (1252) into UTF-16, but it cannot be turned back into those bytes. Values that must be stored as single-byte ANSI need that reverse conversion. It should say plainly when a character has no byte in 1252, rather than quietly writing '?' the way Windows does.

WidenAnsi maps each byte to a char16_t. Bytes below 0x80 and from 0xA0 up map to the same code point, and the range 0x80–0x9F goes through the kCp1252High table. The reverse follows the same split. A character below 0x80, or from 0xA0 to 0xFF, becomes its own byte. Anything else is looked up in kCp1252High, and its index plus 0x80 gives the byte. If the lookup fails, the result is std::nullopt. I return an optional instead of substituting '?', so a caller can refuse a lossy write.

One edge case is U+0080 through U+009F. These fall outside the pass-through ranges, so they are found only if the table holds them. I expect the byte 0x80 to stand for the euro sign, which means U+0080 itself should give no byte. Byte 0x81 should round-trip through U+0081, since widening gives that. The header needs <optional> and a declaration with a comment. Tests should cover the euro, ™, é, U+0081 and ÿ, the empty string, a CJK character, and U+0080.